Building the export grid copies every page item, with its text and formatting, into each grid cell. For large reports this duplicates a lot of data and costs time and memory. Cells should refer to the items of the already-prepared pages, and text, Word and Excel output should stay the same.

Today `CelulaGrade` holds an `ItemPagina` by value. `linhasDaFaixa` first copies each non-rule item into a `QList<ItemPagina>`, stable-sorts that list by the top of each item's box, and then copies each item again into the cell. The prepared pages outlive the grid, so the cells can hold `const ItemPagina*` into `faixa.itens`. I will note on the field that the items live in the prepared pages. The sort then moves pointers instead of whole items. The scratch containers (`textos`, `regras`, `linhas`) can become `QVarLengthArray` with small inline capacities, which avoids heap allocation for typical bands.

Every consumer has to change from `celula.item.x` to `celula.item->x`. In this text exporter that means `textoDaCelula` and the alignment in `montarLinha`. The document writer's paragraph and cell code now passes the pointer directly. The spreadsheet exporter dereferences it for `classificar`, `larguraDoValor` and `escreverCelula`. The pointer defaults to `nullptr`, so any cell built elsewhere without an item would crash. Those call sites still need a look. Tests should compare the exported output before and after the change, including overlapping texts that must keep their stable order.